When a redefinition preview is dropped, points that depend on the redefined point can end up somewhere other than where they were. This happens with Escape, Backspace, a tool switch, or deleting the hovered target. A typical case is an undefined crossing: it keeps its last place, but the preview defines it and moves it. The same wrong positions also get into saves and undo steps taken during the preview. Dependent points should return exactly to where they stood before.

Today ToolState keeps only the redefined point's own coordinates aside (redefined_position_saved and redefined_position). When the alias is cleared, or when the writer sets the preview aside, only that point gets its coordinates back. Re-evaluating a dependent point that was undefined cannot recover the place it had before, because an undefined point simply keeps whatever place it last had. During the preview it was defined and moved, so the old place is lost. I considered re-evaluating harder or saving the whole figure. Recording the places up front is simpler and exact.

I'll give ToolState an owned array of kept positions: each entry pairs a point with the coordinates it had before. It is filled when the alias is set, and it is put back when the alias is cleared. The entries must be dropped in forget_tool_object so no dangling point survives, and the array must be released in free_tool_state. The writer's set-aside needs to swap present and kept places, and swap them back on restore. The test should cover each way of leaving the preview and check that the crossing stays undefined at its exact earlier coordinates.